Each sub-record kind in the store (appraisals, holidays, reprimands) has two places that turn a query row into a row object. One reads a single record by id and the other lists a person's records. They order their columns differently and take the person id from different places. The per-person lists fill in the person id from the argument rather than reading it. This duplication means a column change can be made in one reader and missed in the other. I want each kind to have a single mapping from columns to fields that both reads share, with no change in results.

Today `appraisal(int id)` calls `readOne<AppraisalRow>` with an inline lambda over the columns Appraisal_ID, person_id, ADate, Manager, Rating, notes, plus a trailing `xmin::text` for the version. `appraisals(personId)` selects only Appraisal_ID, ADate, Manager, Rating and notes. It builds each row by hand with `personId` spliced into the second slot, so from the date onward its indices are all one lower. Holidays and reprimands repeat the same pattern. For holidays the `days` column goes through `readMoney(q.value(...))` in both places, at index 4 in the single read and 3 in the list.

The cause is simply that the two reads were written separately with different column lists. Nothing is wrong in the output now, but the shift by one makes every edit error-prone. If someone adds a field to `AppraisalRow`, they must remember two differently numbered index sets.

My fix is to make the list queries select person_id in second position, exactly like the single reads. That gives both reads the same leading columns, and one reader per kind can then serve both. I will put these readers (`readAppraisal`, `readHoliday`, `readReprimand`) in an anonymous namespace next to the methods that use them. Each takes `const Sql&` and returns the row struct. Because `readOne` already accepts a callable taking `const Sql&`, I can pass the function directly in place of the lambda. The trailing `xmin::text` in the single reads is not read by these functions. Presumably `readOne` picks it up itself at index 6, and it is simply absent from the list queries. That is fine because they return plain rows, not `Versioned`.

I considered the alternative of keeping the lists as they are and passing `personId` into a shared reader with an offset. But that keeps the index arithmetic and makes the reader's signature awkward. Selecting one extra integer column costs almost nothing, and the value equals `personId` anyway because of the where clause. Another option is a generic column-list constant shared by both SQL strings. That would tie the queries together further, but it is more machinery than three small functions warrant.

On edge cases: person_id is constrained by the where clause, so reading it from the row cannot differ from the argument. Null dates and null notes are handled by `toDate`/`text` exactly as before, since the same accessors are called on the same columns. The holiday range query keeps its date_from bounds and ordering, and the other ordering clauses are untouched. I have to make sure each new select places the columns in exactly the order the reader expects. For holidays that is id, person_id, date_from, date_to, days, notes. The anonymous-namespace functions must be declared before their first use, which is why each sits just above its pair of methods. Other sub-record kinds in this file probably follow the same two-reader pattern and may deserve the same treatment later.

A test should insert appraisals, holidays and reprimands for a person. It should then check that each list entry equals the record fetched by id field for field, including person id, dates, the holiday days amount and the text fields. It should also cover rows with null dates, to confirm the "nulls last" ordering and empty values still come through unchanged.